When a set's digest has to be read from a later file because its first files no longer read as they were compared, those changed files still stay in the reported duplicate set. They should leave the set, and a set left with fewer than two files should not be reported.

Today shared_digests gives one optional Digest per set. It reads from the first file that still reads as it was and returns nullopt when none does. The caller cannot tell whether that was the set's first file or the fifth. So files that changed after comparison stay listed as holding content they may no longer hold.

Files are tried in order, so the skipped files are always a leading run. A count of them is enough; I do not need a flag per file. I will return a SetDigest carrying the optional digest and that count as `changed`. In the LaneDriver, the lane's `w.source` at finish is probably exactly that count, so I will store it next to `lanes_.finish(lane)`. When the digest is none, the count does not matter, because the caller skips the set. On cancellation, default entries still give no digests.

The caller in `named` has to erase the first `changed` members and drop any set left with fewer than two files. Tests should pin that down: modify the first file of a three-file set after comparison and check the set comes back with two members, and check that a two-file set with one changed file disappears.